The Modbus layer writes its traffic chatter straight to qDebug, so exception answers and single-register write echoes always show up in the log. They are mixed with everything else and cannot be silenced or enabled on their own. Link-level messages should go under the same switchable category as the rest of the link traffic. The noisy write-register echo should go.

Today MBEncoding reports a Modbus exception answer with a plain qDebug: the requested function, the code and ExceptionText. For FuncWriteRegister it also decodes the echoed value and prints the register, the value and the frame size on every single write. Plain qDebug cannot be filtered by category. The port, the message thread and the main window are moving their link traffic under the lcLink category. The Modbus decoder is part of the same link, so its output belongs there too, and it needs the linklog header.

I keep the exception message and switch it to qCDebug(lcLink). An exception answer is useful when diagnosing a device. The FuncWriteRegister print is different: it fires on every write and adds nothing beyond the status signal. I drop it, and with it the value local, which nothing else used. The register itself is still read, because it decides between MB_EX_NEED_RELEASE for GetFreq70Reg and MB_EX_NONE, so the returns stay the same. The QDebug include probably stays, since the category macros still stream through it. A check would confirm that exception answers only appear when lcLink debug output is enabled.